A creature that lacks an ability, such as a skeleton with no Constitution, is shown inconsistently. The ability grids show "--" for the modifier, while other outputs may show the score differently. Every output should present a missing ability the same way, as "-", for both score and modifier.

Today the character class has only GetAbilityModifierText, which the ability grids use. It renders a missing ability as "--" and otherwise gives a signed modifier. Nothing gives the score the same treatment. Each caller that prints a score probably has to decide on its own whether the ability is absent and what to print, and that is how the outputs drift apart. I want one predicate, LacksAbility, that states the rule: no score, and a modifier of 0. I also want one shared constant, kNoAbilityText set to "-", plus a GetAbilityScoreText companion so that score and modifier text come from the same place. A single constant is better than fixing each literal one at a time, because it keeps future outputs consistent.

The modifier text changes from "--" to "-". Grid layouts and any tests expecting "--" still need checking. Score-printing callers should move over to the new helper. A test should pin down two cases. A creature lacking Constitution gets "-" for both score and modifier, and its numeric modifier stays 0. A normal ability still shows the plain number and a signed modifier such as "+0".